Reading logs from a limiter goes wrong in two ways. If "read new logs" is pressed before the device's races have been listed, the placeholder entry is treated as a race to download, and nothing useful happens. If a log request cannot reach the device because the link is gone for good, the page gives no sign of it. It waits out the stall time and then reports the race as missing from the device. The wanted behaviour is for an early read to list the device's races first. When the device cannot be asked, the user should see "The device could not be asked: it is not connected." and the read should end at once.

The list holds an item in m_placeholder until the device's races arrive. Right now queueEntries walks lwDeviceLogs and queues whatever its predicate accepts, and readNewLogs only accepts items with a session that is not stored locally and not marked not-on-device. So the placeholder never counts as new, and pressing read too early does nothing. I'll have the readNewLogs predicate accept the placeholder. In queueEntries, if the placeholder is queued, I clear m_readProblems and lblReadResult, emit readLogNumber (a request for 0 asks the device for its races) and return without starting a read. The list then fills and the user can read. I'm doing this at the queue level instead of disabling the button, so any selection that includes the placeholder behaves the same way.

On the device side, requests made before the log service is ready are held, and they are dropped when the link is gone for good. A dropped request raises a new logRequestNotSent signal. I'll add a slot on the page that records the read problem. If the downloader is mid-read, the slot calls its connectionLost so the read ends now instead of stalling and being misread as "not on device". Both device tabs need to connect the signal. Tests should cover an early read asking for the range, a held request being sent once the service is up, the message appearing with no link, and a user disconnect ending a held request.